Loading a short WAV file whose header claims a huge chunk, for example a data chunk of about 4 GB in a file of a few hundred bytes, makes the sound loader try to reserve the claimed size before reading anything. On systems without overcommit, or under an address-space limit, the load fails, or the process balloons, even though the file only holds a few hundred frames. Such a file should load the frames it actually contains, the same way a plainly truncated file does, and cost memory in proportion to its real size, not to what its header claims.

Right now DecodeWav wraps the caller's bytes in SDL_RWFromConstMem and hands them to SDL's WAV loader as they are. SDL trusts each chunk's declared length and allocates that much before reading, so a tiny file whose data chunk header says 0xffffff00 bytes asks for close to 4 GB. Truncated files already load the frames they hold, which tells me SDL copes with a short read. It is the up-front allocation sized from the header that hurts.

I'd rather not write my own WAV parser or a custom RWops. The cheapest fix is to copy the input, a cost bounded by the file size, and clamp the sizes in that copy before SDL sees them. The RIFF size at offset 4 becomes size - 8. Then I walk the chunks from offset 12 while a full 8-byte header fits. Any length larger than the bytes left after its header gets cut down to exactly that, and I step past each chunk plus its pad byte when the length is odd. A clamped odd length pushes the cursor past the end, and that just ends the loop. Inputs under 12 bytes come back as an unchanged copy. Because the clamp only ever shrinks a length, a cut data chunk keeps the frames that are really there. The values I write back are little-endian, so I'll stop routing RIFX to DecodeWav. Rewriting a big-endian header that way would garble it, and I'm not sure SDL's loader accepts RIFX at all. That needs a look.

The test should build a normal 600-frame mono 16-bit WAV, overwrite the RIFF size and the data size at offset 40 with huge values, and lower RLIMIT_AS to the current footprint plus 1 GB around the load. That way, reserving the claimed size fails instead of passing quietly on overcommit. It then expects a nonzero handle with 600 frames.